Several quaternion helpers in the rotation code have no tests: the images of the unit X, Y and Z axes under a rotation, the angle of a rotation, building a rotation from two vectors and an axis through their cosine, and turning about a given axis from one vector to another. Other code builds on them, so a regression would surface far from its cause. I want tests that fix their behaviour: ordinary inputs, sign flips, rounding at the edges, degenerate directions, and the status codes and warning that the turn-about-axis helper gives on bad input.

The rotation test file already has a Randomquats generator, a turn helper that applies a quaternion to a vector stored as a pure quaternion, rotation(x, y, z, angle) and expectquat with an optional tolerance. I can build the new tests from these. I should not add new reference code. The helpers under test are quataxisx, quataxisy, quataxisz, quatangle, quatfromaxiscos and quatturnaboutaxis. All of them take pointers and write into an output quaternion or return a value.

For the axis images the clearest statement is that each helper equals turning the matching unit axis by q. I'll check that over a couple of hundred random unit quaternions from a fixed seed. turn returns a quaternion, and I only care about the vector, so I set its w to zero before comparing, with a 1e-5 tolerance for float drift.

quatangle has four properties worth pinning. It gives pi/3 for a 60° turn. It gives the same for the negated quaternion, since q and -q are one rotation. It gives exactly zero for the identity, and pi for a half turn. For quatfromaxiscos, vectors 60° apart about Z should give rotation(0, 0, 1, pi/3). The rounding edge matters: a second vector a hair longer than the first pushes the computed cosine just past 1. The result should be clamped to the identity and not turn into NaN. I'll compare that case with zero tolerance so any NaN or drift fails.

quatturnaboutaxis has more branches, so a table of rows with a name, inputs, expected return code, expected output and whether a warning is expected keeps it readable. One row uses vectors that leave the Z axis but whose projections are a quarter turn apart, and should give z90. Another puts a vector along the axis, which should return -1. Projections in the same direction should give the identity. Opposite projections are a separate row, and I need to check against the function exactly what it writes there before settling the expected quaternion. The last row uses an axis of length 0.5, so the projections keep a component along it. That should return 1 and print a line beginning "  ** cip=". The output is not meaningful in that case, so the test skips the quaternion check. I capture stdout around each call with gtest's internal capture. I assert that the message appears at the very start of the output when expected and not at the start otherwise. The output starts filled with 9s, so a branch that writes nothing would show up.

Nothing outside the test file needs to change for these tests. Alongside them, other suites gain coverage for mixprogressrot, mixprogressrot2, vmdgetframetime, duplicate-name counting, per-axis rotation scaling and the reaxing helpers. Those are separate and don't affect this file. The tolerances should stay tight, and zero tolerance is used only where the result is meant to be exact.